Instruction labels are lost when a circuit is padded through the native path. Qiskit's C API neither reads nor writes labels, so labelled instructions come out unlabelled. The caller needs to know where each labelled input instruction ended up in the padded circuit, so it can put the labels back.

Today the Writer records only `starts_`, one start time per instruction it writes, in write order. Nothing ties an input instruction to its index in the output. The Python caller knows which input positions carry labels, but after padding it cannot find them again. Delays are not written, and inserted pulses shift every index. The Writer is the only place that knows each written index, so I'll keep a `placed_` vector there. It is sized from `source.num_labelled()` and filled with -1. When `write()` handles a node, I ask `source_.label_slot(node)`, and if the slot is 0 or more I store the current `starts_.size()` in it before pushing the start time. A `placed()` accessor exposes it.

A labelled delay is never written, so its slot keeps -1. That is why the default is -1 and not 0. There is one more catch. A run's closing frame change can be folded into an existing rz, which would change that instruction. So `real_rz` must turn away labelled rz gates. Tests should check the right index for a labelled gate after inserted pulses, -1 for a labelled delay, a labelled rz whose angle stays untouched, and duplicate or out-of-range positions raising ValueError.